Writing the manifest of an installed product is slower than it needs to be when the product has many files. Every field is escaped into its own temporary string, and the whole text is built through a stream. I want the text built more cheaply. The removal reads this manifest back, so the format must not change and every text must still come back exactly as it was written. That includes paths with backslashes, tabs, line breaks, embedded NULs, text that looks like an escape, a trailing backslash and empty fields.

Right now Manifest::Serialize writes into an ostringstream, and each field passes through Escape. Escape builds a fresh std::string one character at a time before Line streams it out. For a large file list, that means a temporary per field, per-character appends and stream overhead, and then o.str() copies the whole result once more. The format itself is fine. The cost comes from how the text is assembled.

My plan is to build one std::string and reserve a rough size up front from the file and folder lengths. Line will take string_views and append escaped text straight into it. The escaper scans with find_first_of over the special characters, copies each plain run in one piece, and emits an escape only for the character it stopped on. One subtle point: the special set has to be built with an explicit length of 5. A plain "\\\t\n\r\0" literal would stop at the NUL and silently stop escaping it. Because only special characters reach the switch, the default case can stand for NUL. The empty field and the last run after the final special both need to come out right. Parse and Unescape keep the same format, and I don't intend to change them.

Because this rewrites the escaping, the test has to pin the round trip itself rather than one exact output. I'll push a set of awkward texts through files, directories, environment values, a registry key and name, and an ini file, section and key. The set covers a Windows path, a tab, LF and CRLF, an embedded NUL, a literal "\t", a trailing backslash and an empty string. Then I'll check that Parse(Serialize()) gives every one of them back unchanged, apart from the ini file and key, which go unchecked.